When the server replays lines from before I connected, such as the "while you were away" heading and the messages kept for me, the chat window draws them exactly like live messages. Only the loaded history is grey. Replayed lines should be grey as well, pictures included, so it is clear what happened before the connection. They should stay grey after the page is rebuilt, for example on a font change or after "Cancella tutto".

Today AppendLine and AppendMessage both go through appendStoreLines. That function adds the lines to m_memoMessages and then either rebuilds the whole page or appends only the new lines. Grey is applied in one place only: renderWholePage merges a grey foreground over everything produced from m_historyLines. The store keeps no record of which conversation lines came from a replay. So if I only colour lines as they are appended, the colour is lost on the next full rebuild, such as setPageFont or re-rendering after clearing the view.

I will give appendStoreLines and appendToPage a look argument, Plain or Grey. AppendLine picks Grey when line.replayed is set. I will also record grey runs as [first, end) index pairs over m_memoMessages, and extend the last run when the new lines follow it directly, so consecutive replayed lines form one run. renderWholePage then renders the history as Grey and alternates plain slices and grey slices of the store. Because of that, appendToPage must return early on an empty list. I prefer runs over a per-line flag list because replays come in contiguous blocks.

The test should mix live lines, a replayed heading, and a replayed two-line message. It should check that every block is either wholly grey or wholly plain, emoticons included. It should run that check as appended, after a font change, and after a rebuild.